Contacts coming out of a PST are always rendered on the spot when a vCard is asked for. Mail, calendar, task and note items can now be prepared ahead of time, but contacts cannot. That makes contacts the slow exception in an export. The wanted outcome is that contact vCards can also be rendered ahead and then served when requested, for the same vCard option that was asked for.

PSTContactAsset::WriteVCard currently ignores its option argument, because mode 0 is used whatever the option. It opens the PST file and builds the card inside a try block, and it only ever does that work synchronously. The other PST assets now start their writers with ServeAhead, and they implement RenderAhead through RenderAheadWith on the shared PSTAssetSource slot. The contact asset needs the same two hooks.

The request key must carry the option. The store providers ask for different vCard options: OutputMSEStoreProvider asks for {VCard, 2}, and the general-format provider asks for {VCard, 1} for Apple Mail archives and 0 otherwise. So the option has to be named and passed through, even though the rendering does not depend on it today. Otherwise a card made ahead for one option would not match a request for another.

Unlike the task and note assets, which compare the whole request for equality, the contact RenderAhead accepts any request whose form is VCard. It captures request.option and calls WriteVCard with it. Renders driven by the budget therefore still go through the normal path and record any losses. The header needs a RenderAhead override too.

A test should render ahead with one option and check that WriteVCard serves the stored output for that same option. It should also check that a request for a different form is declined.